Building the multigrid hierarchy on a large request peaks higher than it needs to. Each level's edge list is a large part of that peak, yet it is still alive while the coarser level's per-vertex lists are filled in, and again while the colouring builds its neighbour lists from it. I want the hierarchy's high-water mark lowered so fewer fresh pages are faulted in. The levels, colourings, orderings and the handling of a refused coarse level must come out exactly as they do now, and the standalone coarsen and colour entry points must keep their behaviour.

Today `hierarchy` calls `detail::coarsen`, which runs the matching and then fills the coarse level's areas, positions, normals, constraints and spacing. Only after the areas, positions and normals, and before the constraints and spacing, does it build the coarse edges with `coarse_edges`. The loop then colours level k through `colour_with` or `colour_in_space`. Both call `colour_greedily`, which turns `level.edges` into CSR start/adjacency lists and only then swaps the edge list away. So the fine edge list lives through the whole coarsening, including the coarse per-vertex lists. For a moment it also sits beside its own CSR copy. Those overlaps set the peak.

My plan is to reorder the work rather than shrink any one structure. I will split `colour_greedily` in two. `neighbour_lists` builds the CSR from a const level. `colour_greedily` then colours an existing `Colouring` in place. A templated `coarsen_with` runs the matching and builds the neighbour lists straight away, while the matching's working room has been freed. Next it builds the coarse edges, and with `release_edges` it swaps the fine edges away before any coarse per-vertex list is allocated. It hands the lists back, and `colour_with` and `colour_in_space` take them by value. I could instead keep the colouring where it is and just free the edges earlier. But the colouring needs the edges to build its lists, so the lists have to be built inside the coarsening. Otherwise the edges cannot go before the coarse lists grow.

This changes a few things nearby. `coarse_edges` now runs before `coarse.positions` is sized, so it has to take `nc` as a parameter. Its width test uses `m`, which is the same value as `fine.edges.size()` at that point. The Index width has to be picked before coarsening, with `narrow_colouring(levels.back())`. That matches the old choice, which was made on the same level while its edges were still present. A helper `coarsen_and_colour` holds the 85 % refusal. When the coarse level is refused, it drops the coarse level, swaps away the fine level's parents, and colours the fine level with the lists it already has. It returns false, and the loop records that the top level is already coloured. The final `detail::colour_level` then runs only if the loop stopped for `min_vertices` or `max_levels`. Without that flag the refused level would be coloured a second time from an edge list that is now empty.

The detail entry points keep their meaning. `detail::colour_level` can no longer count on `colour_greedily` to drop the edges, so it swaps them away itself after colouring. `detail::coarsen` calls `coarsen_with` with `release_edges` false and discards the lists. That costs an extra CSR build for any direct caller, but it keeps the fine edges intact for them. It would be worth checking what calls `detail::coarsen` directly and whether any caller relies on the edges staying. Moving the anonymous-namespace boundary so that `coarsen_with` sits before `detail` is just reshuffling.

Some edge cases need care. A level with no edges still gets `start` of size n + 2, and `colour_greedily` works n out from that, so it stays consistent with `positions.size()`. For level 0 the code still uses `colour_with` and leaves the numbering to `group_classes`. Deeper levels still use `colour_in_space`, which moves parent links of level k − 1. Its reading of `levels[k]` is unchanged apart from where the colouring comes from. The remark in `hierarchy` about edges being released by the colouring has to say that the coarsening releases them now.

A test should build hierarchies on a few meshes and compare every level's positions, parents, colour classes and ordering against the current behaviour. It should include one mesh that triggers the 85 % refusal and one cut off by `max_levels`. It should check that every level's edge list is empty on return and that the top level is coloured exactly once. It should also check that a direct call to `detail::coarsen` leaves the fine edges untouched.